A library file that is write-protected cannot be opened at all today, even just to read or inspect it; opening always insists on write access. Callers also cannot ask whether an open library is read-only. Separately, an index can only be defined while a table is being created, so an existing library cannot gain an index later. Tools that examine or repair libraries also need two facts: which real SQLite index stands behind a named library index, and which catalog field types disagree with the actual columns. Read-only opening, later index creation and both queries should work.

Right now OpenDatabase only goes through Connection::open, and that refuses any file the owner may not write. Database has isOpen but no way to report read-only. The index SQL lives inside appendTableDef. For each index it checks that every column exists, throwing NotFound otherwise. A primary key on the rowid column alone gets no SQLite index and an empty sqliteName. Any other index is named table:Name, adds COLLATE NOCASE on text and memo columns, and becomes UNIQUE when the index is unique or primary.

Adding an index to a table that already exists, through TableDef::appendIndex, needs exactly that SQL and naming. TableDef holds a Connection, not a Database, so I am moving the builder into Connection as a static indexSql. It takes the table info and the index, fills in sqliteName, and returns an empty string when no SQLite index is needed. appendTableDef then just collects the non-empty results and keeps recording the index in info.indexes. Copying the logic would let the two paths drift, and the case-folding of text keys has to match everywhere. The column check, its error text and the rowid special case should move along unchanged, and I need to confirm they did.

For read-only access I add OpenDatabaseReadOnly on top of Connection::openReadOnly. isReadOnly is null-safe in the same way isOpen is. sqliteIndexName returns the stored sqliteName only when the library index is known and that SQLite index really exists. A rowid primary, a missing index, or an unknown name all give an empty string. That lets a reader such as the recordset's covering-index path probably fall back to the table. catalogMismatches simply exposes the typeMismatches list that loadTable now fills. Both go through Connection::require, so a closed database throws instead of answering.

Tests should cover several cases. A write-protected file opens read-only and reports isReadOnly, while the normal open still refuses it. An index on a missing column still fails with NotFound. A text index compares without case. A rowid primary yields an empty sqliteIndexName. An index added after creation gets a real SQLite name. A catalog row whose type does not fit its column shows up in catalogMismatches.